The pause tests for a run rely on fixed sleeps. They poll until the state reads Paused, then sleep and hope the worker has actually stopped moving. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead know for certain that a worker is held by the pause before they check that nothing advances.

Right now `wait_for_pause` spins on `control.state() != RunState::Paused` with 5ms sleeps. Seeing Paused only means the flag is set. A worker may still be partway through a chunk and only block at its next gate. To make up for this, the test sleeps 150ms before it samples `work_done` and `copy_lines`, then sleeps another 250ms before it compares them. Those numbers are guesses. Under load the worker can move after the first sample, and the test fails even though nothing is wrong.

CopyControl now has `wait_until_held(count, timeout)`, which other tests also start to use. I make `wait_for_pause` take a non-const control and assert `wait_until_held(1, 30s)` with a message saying the pause never held. The 30s limit is only a guard against deadlock, not a timing assumption. Once one worker is held, the samples of `work_done` and the lines can be taken right away, so both sleeps go. The test still checks that `held` is below `work_total`, which shows the pause stopped the run partway through rather than after it was done.